The MCP tool-call test file keeps its own private helper that splits text into lines, which duplicates line-splitting the project already provides in its tool output code. The test should use the shared splitting instead, so there is one definition of how text breaks into lines and the test checks received requests the same way the tools do.

The test file defines a local `linesOf` that walks a string_view, finds each '\n', and collects the pieces as owned strings, treating a trailing newline as no extra line. The only caller is the wait loop in the cancellation test, which reads the `received` file and waits until at least 7 lines are present, then asserts exactly 7. I'd rather drop the local copy and use `splitLines` from tools/output_limits.h, which I need to include. As I understand it, that returns string_views, so the views must not outlive their source. I'll keep the file contents in a named local `text` inside the lambda and copy each line into `seen`, clearing `seen` first because the lambda runs again on every poll.

I still need to confirm that `splitLines` handles a trailing newline and empty input the way `linesOf` did. If it yields an empty final element, the count of 7 would shift. Apart from that, the test's expectations stay as they are: wait for 7 lines, then assert exactly 7.